When rowgate is given a data directory through QOR_DATA_DIR alone, without --data, it does not refuse, even if a table server is already running that serves a different directory. Queries would then be answered silently from the wrong tables. rowgate should refuse that case with exactly the same message and exit status 2 that it already uses for --data.

Error messages about a table that cannot be opened should name the directory the running server actually looks in. Today they can name whatever the settings file records for servers started later.

Today runRowgate makes the served-directory check only inside the --data branch. It calls link::servedDataDir() and compares the result with sameDirectory. When only QOR_DATA_DIR names a directory, nothing is compared, and the running server keeps answering from its own tables. cannotOpenText also builds its text from link::resolveDataDir, which probably reflects configuration rather than what the live server serves.

I will move the check into the command-line module as otherDataDirRefusal(options). It takes --data first, then $QOR_DATA_DIR. It returns an empty string when nothing is asked for, when no server window exists, or when the server reports the same directory. The server is asked directly through askServedDataDir, which is answered by a new served-directory message in the request handler. runRowgate calls this function both in the --data branch and when --data is empty, so the two paths give identical wording.

The session code and inDataDir should switch to askServedDataDir as well. Tests should cover both ways of naming the directory: both must be refused with the exact stderr text and status 2, and the served directory must be accepted either way. A missing-table error must name the served directory even when the settings file records another one.